The TLS channel code and the OpenSSL binding it uses do not follow the project's naming style. The channel class and its state enum carry an old "T" prefix, the enum values have no "k", a global uses a "g_" prefix, and the function-table members and failure fields are capitalised like types. A few constants contain underscores, and function-local statics are not named as constants. I want all of this renamed to the house style, with the class called TlsChannel. Behaviour must not change at all. The mixed naming makes the code harder to read and review, and the mismatch keeps spreading into new code.

Today the channel class is `TTlsChannel`, with a nested `TState` enum whose values are `Released`, `Plain`, `Running` and `Idle`. The test timeout lives in `g_socketTimeoutForTesting`. Every call into OpenSSL goes through an `openssl::Api` table whose function-pointer members are PascalCase, such as `CtxNew`, `ErrClearError`, `Read`, `Write` and `Shutdown`, as are its flags `HasSslV2Methods` and the like. The `Failure` struct's fields `SslError`, `Result`, `SocketError` and `Queued` follow the same pattern. The static in `ImportSystemRoots` is a plain `roots`. None of these names carries any behaviour; the problem is only that they do not match the conventions used elsewhere.

The plan is a mechanical rename across every file involved. The class becomes `TlsChannel` and the enum becomes `State`, with `kReleased`, `kPlain`, `kRunning` and `kIdle`. The global becomes `gSocketTimeoutForTesting`. Api members and Failure fields become lowerCamelCase, and `kOpNoTlsV1_1` becomes `kOpNoTlsV11`. The function-local statics `roots` and `bio` become `kRoots` and `kBio`, because they are constants. I am doing it in one go rather than file by file. The Api struct, the loader that fills it, the fake table used by the tests and this channel all share the member names, so a partial rename would not compile.

A few names need care. `New` cannot simply become `new`, since that is a keyword, so it becomes `sslNew`. The other lowercased members, `free`, `connect`, `read`, `write` and `shutdown`, share their names with C and socket library functions. As struct members they are reached only through `api->` or a table object such as `t.`, and should be unambiguous. Still, I will check whether any code inside the table's own scope calls an unqualified `free` or `connect` and would now resolve to the member. The nested `State` type also shares its name with the loader's `State()` function. That function sits in an anonymous namespace in another file and the type is nested in the class, so they probably never meet, but I will confirm it compiles cleanly.

`Failure` is aggregate-initialised positionally in `Receive` and `Send` as `{openssl::kErrorSyscall, -1, 10057, 0}`. Renaming the fields must not reorder them, or the WSAENOTCONN code would land in the wrong field. I keep the declaration order exactly as it is and only change the spellings. Other parts of the file also stay exactly as they are: the switch fallthrough in `RaiseFailure`, which relies on `Raise` not returning; the retry bound `kMaxRetries`; and the order of `Capture`, which reads the socket error first.

Outside this file, the class header needs the new class name, the enum and the Failure fields. The OpenSSL header needs the Api members and the constant. The loader's `FillTable` and the test double's `MakeTable` bind most members, so both need the same renames. Any caller of `TTlsChannel::SetSocketTimeoutForTesting`, probably in tests, needs updating too. I will search the whole tree for the old identifiers, and for `TState::`, to make sure nothing is left over, including comments that mention old names.

Since behaviour should be identical, the test suite needs no new assertions. The existing channel tests should pass unchanged against the fake table once their references are renamed. The important checks are that a handshake still reaches the running state and that a failed receive on an unconnected channel still reports socket error 10057. A clean build with no remaining old identifiers is the real check here.